In the paragraph layout routine, a paragraph is split into separately laid-out pieces, one for the first line when it has its own indent and contains tabs, then the rest. These pieces come from a helper named for segments, but the container and loop variable holding them use a different name. The mismatch makes the splitting and pagination loop harder to follow. The names should line up with the helper that produces the pieces. Layout and pagination output must not change.

Inside `Paginator::Layout::layOut`, each block gets one or two `QTextLayout` objects from the local `segment` lambda. When `first` is nonzero and the text contains a tab, the first line is laid out alone at width `left + first` with a limit of one line. If `line.textStart() + line.textLength()` falls short of `text.size()`, the remainder gets its own layout at `left`. Otherwise a single layout covers the whole block, with the first line at `left + first` and the rest at `left`. The results go into a vector called `parts`. A loop then walks every line of each part, starting a new page when a line would pass `textHeight` and the page already has lines, and records each line's layout index and y position. It advances `offset` by the end of each part's last line and moves the part into `layouts`.

The code itself is correct. The trouble is only the naming: the builder is called `segment` but its products are called `parts`, so a reader has to work out that these are the same thing. I'll rename the vector to `segments`. The obvious loop variable name, `segment`, would shadow the lambda in the enclosing scope, and that is confusing even though the lambda is not called inside the loop. So I'll name the loop variable `piece` instead.

Every use has to move together: the two `push_back` calls in the tab branch, the `back()->lineAt(0)` lookup, the single-layout branch, the range-for, the `lineCount`/`lineAt` calls, the last-line offset calculation, and the final move into `layouts`. These names are local, so probably nothing else in the project needs to change. Since behaviour stays the same, no new test is needed. The existing pagination tests should still pass unchanged, and they should include a tab-indented first line that spills onto a following segment.